The main window publishes every control as a public member under its old form-designer name, such as CBConsorcios, BitBtn2, Memo1, LV1 and StatusPanel1. Its public methods also keep old names such as ShowStatus and LoadSettings. The tests reach straight into those members. This blocks any cleanup of the window: a member cannot be renamed or made private without breaking the suites. I want the window's widgets and actions to become private implementation details with descriptive names. The tests must still drive and inspect each control under the familiar name they use today, and every current check must keep passing.

Right now the main-window tests treat TFormMain as a bag of public pointers. The Started fixture picks a building by writing to window->CBConsorcios. Checks read LabelConsorcioName, LabelLiquidacionName and LabelVence, and steps move by clicking BitBtn2, BitBtn4, BitBtn5 and BtnSiguiente through QTest. changingTheBuildingClearsStepTwo writes into Memo1 and LV1 directly. showStatusFillsTheFirstPanel calls ShowStatus and measures StatusPanel1. Because all of this uses member access, every one of these names is frozen in the window's public interface.

The window is moving to private members with clear names. The stacked widget becomes m_steps, and the menu actions become m_settingsAction, m_quitAction, m_guideAction and so on. Each member also gets an objectName equal to its old name, so m_steps is "Panels" and m_quitAction is "Configurar1"'s sibling "Salir1". That lets the tests find controls by name through Qt's object tree without friend declarations or public getters. Friend declarations would tie the window to one test class, and I have several suites, including the send-step and document-run tests. Public getters would just rebuild the wide interface I am trying to remove.

I will add one small shared test header. It holds a controls namespace with one function per control, each taking the window by reference and returning the typed pointer. That keeps the call sites short. It also keeps the typing in one place: CBConsorcios gives a combo box, LV1 a table widget, and Configurar1 an action. The lookup itself is probably a recursive findChild on the given name. Actions created by the menu-bar menus are probably still descendants of the window, so the same lookup should reach them, but that needs a check. In this test file, every w.X and s.window->X access turns into the matching controls::X(w) or controls::X(*s.window) call. The two public-method renames follow the same move to clearer names: ShowStatus becomes showStatus here, and LoadSettings becomes loadMailAccount in the send-step suite. state() and currentStep() stay as they are.

The main edge case is a name that no longer resolves. findChild returns null, and a test would then crash rather than fail with a message, so the helper should assert that the lookup found something. Names must also be unique in the window's tree. Two widgets sharing a name would let findChild return the wrong one without any error. QTest::mouseClick needs a QWidget, so the button helpers must return widgets rather than plain QObjects. StatusPanel1 is checked by width, so it has to stay a real widget inside the status bar.

Beyond this file, the other test suites need the same rewrite, which is already under way in the send-step and document-run tests. The window source also has to set an objectName on every control that a test names, including the step-2 and step-3 widgets: ProgressBar1, ProgressBar2, LabelTime, LabelTimePDF, btnCancelarEnvio, BitBtn1 and BitBtn3. I still need to check the remaining suites for any leftover direct member access.

The existing tests are the proof, because their assertions do not change: the listed names, the key order, the captions, the step transitions, and the clearing of step two when the building changes. If all of them pass through the new helpers, the behaviour has not moved. The one addition worth making is that a missing object name fails loudly inside the helper instead of crashing.